The alarm engine keeps a list of alarms, but the main window gives no way to reach them. The "Widok" menu has no alarm window, and the "Ustawienia" menu has no place to choose which alarms are on, the sound, or the delay. Nothing tells the operator that unacknowledged alarms are waiting. The main window should offer both menu items, plus a visible count of unacknowledged alarms that opens the alarm window when clicked.

Today the main window header declares the window-item actions for Rejestr, N1–N3 and the settings entries, a status bar with three text panels, and the MDI area. None of it touches core.Alarmy. I need three things. First, a Widok_Alarmy action, which joins the TWindowItem loop so it gets the usual check mark and window toggling, with its factory registered in the wiring code. Second, an Ustawienia_Alarmy action. This one is a modal dialog, not an MDI window, so it stays out of the items loop and triggers a public AlarmSettingsExecute. "OK" saves the settings and applies them through the engine. Third, a status-bar QPushButton after the panels, leaving their texts alone, held in alarmCount_ and exposed through a getter so tests can reach it.

updateAlarmCount refreshes the text, accessible name and tooltip from unacknowledgedCount(), and hides the button at zero. It runs on TAlarmEngine::changed. setSettings probably didn't emit changed, which is why it now does, so disabling an alarm updates the count. A click opens the alarm window if it is closed, or activates it if it is open. Tests should pin down the new menu layouts and the unchecked window items. They should also show that the button is hidden with no alarms, shows the right count, and opens the alarm window when clicked.